When SIGINT or SIGTERM arrives and a fatal error comes up before the game has shut down, an error box can still show and keep the game from closing. Once the game has shut down, the error text is dropped without a word. After a close signal, the error should show no box, its text should still reach stderr, and the program should go on closing.

Today `Popup` brackets the box with `BeginPopup`/`EndPopup` and calls `platform::MessageBox` only when `mShutdown` is false. Between the signal and the loop taking up the close, `mShutdown` is still false, so the box is asked for the usual way. Once `mShutdown` is set, nothing is printed at all. Since `platform::MessageBox` now checks `CloseSignalNoted()`, prints the title and text to stderr and answers as Escape would, the fix is for `Popup` to check `CloseSignalNoted()` first and then hand the text straight to `MessageBox`, skipping `BeginPopup`/`EndPopup`. Those probably prepare the window for a modal box, which has no purpose when none shows. This path runs whatever `mShutdown` is, so an error after the shut-down is still printed. I read the title once for both paths.

A test should run in a process of its own, since the signal handler counts signals for the whole process. It should raise SIGTERM, raise one fatal error before the loop shuts down and one after, and check three things: the app ends up shut down, no box was recorded, and both messages appear on stderr as "FATAL ERROR: …".